The slot machine's Help menu offers the pay chart and stats, but nothing shows a player the odds of each outcome or the machine's expected return. Add an "Odds and Returns" window, reachable from Help. Like the other windows, it should reopen where the player left it in the last run.

Today SlotsWindow exposes std::function hooks such as onStats and onPayChart. The program fills them in ConnectMenus with lambdas that call display::ShowStats and display::ShowPayChart on the machine. There is no hook for odds, so the Help menu has nothing to call. I am following the pattern the code already sets. I add an onOdds member next to the others, add a Help item "Odds and Returns" placed just after the pay chart entry, and wire it in ConnectMenus to display::ShowOdds from the new display/odds_window.h. Keeping the hook as a replaceable std::function, rather than having SlotsWindow open the window directly, matches the header comment that tests may replace these modal windows. The menu item checks the hook before calling it, so an unwired machine just does nothing.

The window-places test gets a new "odds and returns" row. It pins that OddsWindow reopens at the position saved in the last run, like the machine window, Payoffs and the pay chart. I still need to check that OddsWindow actually saves its place under its own key.